The boot's storage step is a no-op: mounting always reports success and formatting does nothing. So a first boot never shows the "STORAGE MEMORIES CLEARED!" notice, and the storage is never formatted. The system tests need to run the calculator against a real storage image, unformatted by default as at a first run and optionally pre-formatted. That way both boot paths can be checked, and each test process leaves no files behind.

Today the test harness's CalcStart only clears the title, allocates calculator RAM and starts the calculator thread. No storage image is opened at all. Once the glue's mount and format calls go to the real file system (FlsCheck and FileFormatStorage on "fls0"), a system test with no image has nothing to check or format. The boot would then report the storage as unusable, or fail to format it. So the harness has to supply an image for the thread to work on. I create a fresh file with mkstemp under /tmp and open it with FlsImageOpen before the thread starts. If mkstemp or the open fails, I record ADD_FAILURE instead of aborting, which matches how the existing RAM and thread errors are reported.

A fresh, empty file reproduces a first run, where the boot should format the storage and show the second notice. Some tests want only the main-memory notice, so CalcStart takes a formatted_storage flag. When it is set, the harness formats the storage before the thread starts, and the flag defaults to false so existing callers keep first-run behaviour. CalcStop must close the image and unlink the temporary file, then clear the stored path so nothing leaks between runs. The early _Exit path in CalcStop skips this cleanup, but it only runs on a hung thread. The tests should cover two cases. On a fresh boot both notices appear, and afterwards FlsCheck returns 0 with an empty directory. On a pre-formatted boot only the main-memory box appears.